The "Baixar" (settle) button on the accounts receivable and payable windows should only be usable when there is an open installment to settle. It should not be usable on a window that has just been opened, on an account with no installments, or with an already-settled installment selected. This prevents settlement attempts that have nothing valid to act on.

The button that starts a settlement, btnReceber, should depend on the installment under the cursor in dbGridParcelas, not only on whether a window or account is open. I probably need to tie its enabled state to the current row of the installments dataset and its status. Then it follows the selection as the user moves through the grid. It also has to be recomputed whenever the window is shown again and whenever an account is loaded. Otherwise an account with no installments could inherit the state left by a previous account. The payables window, TfrmContaPagar, shares the same button name and should behave the same way. I still need to check whether it picks this up from the common form or needs its own wiring.

The test should cover each state separately. It should check a fresh receivables window and a fresh payables window. It should hide and show the window after creating account 14 with no installments, then open that account. It should then open account 10 and select installment 101, which is settled and comes first in the grid. Finally it should select installment 102, which is open. Only that last step should enable the button. Selecting rows with gui::gridRowOf, rather than fixed row numbers, keeps the test independent of the grid's ordering.